Some driver and output-fault tests rely on file permissions. When the test suite runs as root, those tests skip, because root can read mode-000 files and write into read-only directories. As a result, CI running as root never checks the "output exists but is unreadable" behaviour or the "read-only directory gives code 15" behaviour. Those checks should still run under root whenever that is possible.

Today UnreadableOutputIsNotTruncated starts by checking geteuid() == 0 and skips outright. The permission test in the output-fault file does the same after its chmod. Running as root is common in containers, so the permission semantics these tests exist for are skipped in exactly that environment. The fix is to drop privileges rather than skip. I'll add a helper beside runQuorvexa that, under root, runs the binary through setpriv as uid/gid 65534 with supplementary groups cleared. When the tests are not root, it just calls runQuorvexa. I'll make it return a bool and fill in the RunResult, so each test can still GTEST_SKIP if dropping privileges is impossible.

There are edge cases. The temp directory has to be chmodded to 0755 so nobody can enter it. Nobody may also be unable to execute the binary, for example if it sits in a home directory that nobody can reach. So I probe first with "test -x" run as nobody, and report false without running anything if that fails. The wrapper command must still go in front of the binary. The tests stay the same otherwise: the error text is unchanged, and the file must keep its "precious" contents. The output-fault test's name drops "Missing", since it only covers the read-only directory.